Creating a finite domain from a large list of values is far too slow. Duplicate removal compares every value with every value already kept, so a universe of about a million names takes quadratic time before the domain even exists. Creation should take roughly linear time and give exactly the same result as now: the first occurrence of each value is kept, order is preserved, and values that compare equal (such as the int 2 and the real 2.0) still count as one.

Today FiniteDomainSpec::Create walks the input and, for each value, scans the whole universe built so far with Value's ==. That is where the quadratic cost comes from. A hashed lookup fixes it, but Value's equality crosses kinds: numbers are equal by value. So I cannot hash whole Values naively. I split by GetTag(). Strings go into an unordered_set of string_view. The views point into the caller's vector, which stays alive and unchanged for the whole call. Bool, int and double share one unordered_set<double> keyed by GetDouble(), so 2 and 2.0 collide just as == says they do. I should check that == really treats bools and numbers this way, since the grouping relies on it. A NaN is never equal to itself, so I treat it as always fresh rather than feed it to the set. Every other kind is rare, so it keeps a linear scan, but only against earlier values of that same group. I keep indices into values rather than copies.

The universe is still pushed in input order, first occurrence wins, and I reserve its capacity up front. A test should pin down that duplicates keep the first occurrence and preserve order, that mixed int, double and bool numbers merge, and that strings that match numbers stay distinct. A large universe of distinct names should finish quickly.